The simulator window tests have a useful fixture: the console's windows on a served bus, started up and running, with every command the link sends recorded by address and header. It lives only inside one test file, so other soak or window tests cannot use it. Upcoming tests of run and halt behaviour on the simulator need the same setup and would otherwise copy it. Make the fixture shareable between test files, without changing how the existing tests in this file behave.

Right now `RunningConsole` is defined in this test file, next to the `Label` and `Text` helpers. Its constructor serves the bus text and returns early if that fails. Otherwise it names the bus as COM1 under a temp folder, points the console's packet log at the form, records each `CctCommand` exchanged as its destination address plus its transmitted bytes, and shows the form. `StartAndRun` triggers StartSystem and then Run. `Sent` filters the recorded commands by address and first byte, starting from a given index. `Pay` fills a pay row and clicks `bttnPay`.

Nothing in it depends on this file's own tests, so I am moving the whole struct unchanged into a header in the test directory, and this file will include that header. Copying it into each new test file would let the copies drift apart. Its member functions are defined inside the class, so they are implicitly inline and the header can be included from several files without link clashes. The header has to bring in what the struct uses itself: `ServedBus`, `TempDir`, `soak::Console`, `MDIForm1`, `CctCommand`, and the Qt widget types. I still need to check which of these come from `window_fixture.h` and the soak rig header, and include them directly rather than depend on include order. The member order matters too. `form` is built from `console.cct` and `folder.str()`, so it has to stay declared after both.

Behaviour should not change. The existing tests here should still compile and pass unchanged, and that is the check. New tests can then use the shared fixture from their own files.